A Sound4 unit configured with a blank user never sends a login, because it takes none. Today the supervision side still treats such a unit as down: the health check fails, --status reports it as not ok, and the metrics show it as not up, even though its session is open and working. Operators get false alarms for a healthy relay. A unit without a login should count as up once connected, and be reported plainly as connected without login. It should never be reported as logged in.

Right now HealthReport::of decides a unit check from unit.loggedIn alone. The status page picks its card class the same way. A unit whose user is blank never logs in, so once connected it falls into the "connected, not logged in" branch and fails. The snapshot already carries separate connected, loggedIn and up fields. So the cause is that the reporting code asks the wrong question. It should ask whether the unit is up, which presumably the link sets when the session is usable, login or not. Whether up is set that way for a blank user is something I still need to confirm in the link code.

I keep loggedIn as its own fact, since the metrics expose it separately and it must stay 0 here. I do not fake a login. The health check's pass/fail becomes unit.up. The detail text gains a middle case for up but not logged in: "connected (no login: its user is blank)". The status page gets a matching French label and uses up for its "ok" class. A unit the operator logged out, which is not wanted, still passes as before.

For tests, the HealthReport data table gains the connected and up columns and a row for the no-login case, with its detail text. End to end, I start the simulator and write an ini with an empty User_0 and Connected_0=1. Then I check that health answers 200, that the connected and up metrics are 1 while logged_in is 0, and that --status exits 0 with the exact detail line. I also check that the simulator never received a line starting with "login".